Each fuzz harness (STUN, record, discovery, handshake, share link) carries its own copy of the same Qt message silencer and abort-on-failure helper. Only the harness-name prefix differs between copies. I want one shared definition so the copies cannot drift apart and new harnesses need not paste them again.

Today the STUN harness defines, in an anonymous namespace, a `quiet` message handler that drops every Qt message. It also defines a `fail` that prints "fuzz_stun: " and the reason to stderr, then aborts. `LLVMFuzzerInitialize` installs `quiet`. The four other harnesses have the same pair, word for word apart from the prefix. I put both helpers in a shared `FuzzSupport` header. Each harness then includes it, installs `FuzzSupport::quiet` and pulls in `fail` with a using-declaration, so the existing `fail("...")` calls stay unchanged. A base class or macro would be more machinery than two free functions need.

The STUN file's anonymous namespace ends up empty, so it goes. The handshake and share-link files keep theirs for `Now`, `check` and the step helpers. The per-harness prefix in the abort message is the one real difference. I need to decide how the shared `fail` names the harness, or accept that it won't. The `cstdio` and `cstdlib` includes may no longer be needed here; that needs a look. A quick test is that each harness still builds and aborts on a forced failure with the reason on stderr.